The main window gets channel state, failures and the session's dialogs from three places. The channel manager tracks whether the line is closed, connecting or open and sends ready-made message texts. The session is built around the window's UI services and pops up its own boxes. This makes the session hard to use or test without a window and splits one question across two objects. The session alone should own the line's state and report failures as plain data. The window should decide what to show. What the user sees should stay the same.

Today the window reads `m_channels.state()` through `ChannelManager::State` in `channelStateText`, `refreshControls` and `onConnectClicked`, and `onChannelStateChanged` takes a `ChannelManager::State`. It listens to `ChannelManager::failed`, which already carries a title and a text. It constructs `IndicatorSession` with `*m_uiServices`, so the session can talk to the user directly. Closing the window calls `m_session.downloader().abandon()`, and the download panel is handed the downloader. The line is therefore opened and judged by the manager but used by the session. The session also holds UI services that it should not need.

I am moving the state and the open/close into `IndicatorSession` and leaving the manager's remaining job, remembering and applying channel choices, to `WindowChannelSettings`. The window then asks `m_session.state()` and connects to `IndicatorSession::stateChanged`. For failures, the session emits a `SessionFailure`. The window turns it into a message with `FailureTexts::forWindow` and shows a critical box only when that returns one, so failures meant to stay quiet in the window stay quiet. I prefer this to keeping the UI services inside the session and passing them down, because it keeps wording out of the session and lets the dialog tests build a bare `IndicatorSession` next to `WindowChannelSettings` without a fake UI. Download notices that the session used to raise itself are hooked up from the window through `showDownloadNotices(downloader, *m_uiServices)`.

Some callers move with this. The ticket area gets `m_channels.store()` instead of `settings()`. The download panel takes the session, probably because it now needs the session's state as well as the downloader. Closing the window calls `m_session.abandon()`. The close comment still promises that a cut-short download leaves its line in the record, so the session's abandon has to pass that through to the downloader; I need to confirm it does. The header drops `kSlotCount` and exposes `session()`. Any code still reading `MainWindow::kSlotCount` needs a look.

One behaviour changes in `onChannelStateChanged`. The old code cleared `m_queryFailed` on Connecting, or on any non-closed state for a serial line, so it avoided clearing it on a TCP line's Open. I now clear it on every non-closed state. That is harmless: the connect button is only enabled when the state is Open, so no query can fail between Connecting and Open. Every non-closed transition therefore starts a fresh line. `showClosedLook` still folds the ticket area only for a non-network line, now asked through `m_session.address().isNetwork()`.

The channel menu follows the same split. It reads state from the session, opens and closes through it, and chooses the host dialog when the address does not take a rate. That is its own file, but the window relies on it for the Open/Close action. It should be checked together with this one.

Tests should pin down several things. The status panel should read "Port closed", "Connecting ...", and "Port opened" for the three states. A failure that has a window message should raise exactly one critical box with that title and text, and one without a message should raise none. After a failed query, closing and reopening, serial or TCP, should re-enable Connect. Closing a serial line should fold the ticket area, while closing a TCP one should not. Closing the window during a download should still write its record line. The dialog tests should spy on `IndicatorSession::failed` rather than the manager.